The scheme manager can hang on close. Its preview picture is read and processed in the background, and closing the dialog waits for that work to finish. If the picture sits on a drive that has stopped answering, closing takes as long as the stuck read. Making the full-screen preview also ties up the window until the picture is ready. The scheme editor and the full-screen viewer draw the same previews, but each does it its own way. The manager should close at once, keep responding while any picture is made, and show previews and failures the same way the other windows do.

Today the manager owns a private PreviewSource holding the image path, a CImageBox and the decoded Bitmap. A LatestRequestWorker fills it on its thread and then runs each render. That worker is the last member so it is destroyed first. The destructor calls reporter_.releaseWaitingWorkers() so that a render waiting on a question about a missing stamp gives up and the thread can be joined. The join is the problem. Nothing releases a read blocked inside LoadFromFile, so the dialog's teardown waits on the filesystem. The manager also keeps its own CImageBox for the full-screen picture, and WaitCursor is used in the implementation, so that picture is probably built on the UI thread. Rendered carries a sourceFailed flag, and sourceFailureShown_ keeps the source failure from being reported twice.

The editor and the full-screen viewer are moving to a shared SchemePreviewService and to BackgroundJobs, so I am moving the manager onto them too rather than patching its own worker. previews_ is built with the dialogs, the dialog and request_.appFolder. It probably takes over loading, processing and failure reporting, which lets PreviewSource, Rendered and the failure flag go. I use three BackgroundJobs queues, one each for the original, the preview and the full-screen picture. Each is NewestWins with one slot and JobShutdown::Abandon. Each job owns what it reads, so an abandoned job touches nothing of the dialog after close. That also removes the destructor and its release call. The queues are declared after previews_ so they are destroyed before it. The constructor names them and parents them to the dialog so they can be found among its children.

render() loses its withOriginal flag and the first draw goes through renderOriginal(), which fills both boxes. showRendered now takes the scheme name with the serial and the shown preview, and showBroken handles a failed picture. renderSerial_ still lets a stale result be dropped. setBusy puts up the wait cursor while the full-screen picture is made. I keep a fullScreen_ pointer, probably to turn the button off while that happens. The implementation must drop the FitToBox, QtImage and WaitCursor includes, and the full-screen handler has to move onto fullScreenJobs_.

A test should close the manager while a job for its picture is still running and check that it closes without waiting. It should find each named job queue under the dialog. It should check that a quick row change shows only the newest preview, and that an unreadable picture is reported through showBroken.